The random-value generators for each country (INSEE, CF, Spanish numbers, NINO, SIN) each make several draws for one value. Every draw now looks up the thread's generator through a thread-local again, and each look-up costs a call. We want a value that draws several times to reach its thread's generator once and then draw from it directly. Behaviour must not change: the same per-thread SplitMix64 generator, seeded from system entropy at the first draw, with the same unbiased draw below a bound.

Today the generator lives only in this file. It is an anonymous Generator struct held in a thread_local t_generator, and DrawBelow is an out-of-line function that reaches t_generator on every call. A RandomCF value makes eleven or more draws and RandomINSEE six, so each value pays for the same thread-local look-up many times. The struct is a plain record, so the thread-local needs no initialisation guard. The cost is the per-draw access, not guard checks.

I plan to move the generator into the header as a class, Draws. Below, Next and Next32 will be inline there. This file keeps only the thread_local instance, a static OfThisThread() that returns a reference to it, and Seed(), which builds the 64-bit seed from two SeedForThisThread() calls. Keeping Seed out of line leaves the entropy code private to this file. The counter step, the mixing constants, the spare-half logic and Lemire's threshold loop all stay exactly as they are. Each caller then fetches the reference once at the top and calls draws.Below. I could have added a batch-draw API instead, but the callers draw different bounds, some of them conditional. A held reference suits them better.

Every user of DrawBelow has to switch: RandomINSEE, RandomCF, RandomNumberES, RandomNINO and RandomSIN. I should grep for any other callers. The declaration order in RandomNumberES matters. Two Below calls in one expression have unspecified order, so I will split the draws into named steps. Tests should pin down that Below(0) and Below(1) return 0, that results stay below the bound, that draws are roughly uniform for a non-power-of-two bound, and that two threads get distinct sequences.